The scroll-fit tests only check a few hand-built families, so nothing shows that the fitted chart keeps every person in view across the many family shapes the forms can produce. I want a randomised test that builds many such families in the application's own scene, where the anchor is fractional, and checks that no name plate or box ends up outside the shown area. The containment check must not report a box as cut off because of tiny rounding from the fractional anchor. Parameterised cases should also print by name, so that a failure names the case that broke.

Today the scroll-fit test file has a helper, cutOff, that walks the scroll content view and collects every non-line element whose frame sticks out past the shown area. The comparison is strict: a frame whose edge sits even a hair beyond the area's edge counts as cut off. The existing cases, including EveryPersonIsInsideTheShownArea, are fixed families. Nothing covers the wide variety of inputs the forms can actually hand over.

I want a randomised sweep like the one the build tests already probably have. I'll seed a std::mt19937 with a fixed value so that any failure reproduces. Each of 300 runs draws optional parents, grandparents only when there is a father, between one and six siblings with some left empty, an optional marriage with children, and up to four father's-sibling records. Each record is either unmarried or married with its own children. One constraint from the form has to be respected: a spouse may be left blank only while the first child is empty, so when that child has a name the spouse is always filled. Otherwise I'd be generating inputs the application never produces and chasing false failures. Each run builds the chart and expects cutOff to be empty. SCOPED_TRACE with the run number says which family failed, and I stop at the first failure so a single bug doesn't flood the output.

The application's scene has a fractional anchor, so box frames land on values like x.5 plus floating-point noise. With the strict comparison, a box that sits exactly on the boundary can register as out by something like 1e-13, which is a false report. I'll give the containment check a tolerance of 1e-6 on all four edges. That is far below a point, so a real cut-off of even a fraction of a point is still caught. The alternative would be rounding frames in the builder, but that changes the geometry under test rather than the check.

Alongside this, the parameterised suites currently print their case structs as raw bytes when a test fails, which is unreadable. I'll add a PrintTo for FitCase and BackgroundCase that writes the case name. The cousin and row test files get the same treatment. The other pieces moving with this work, the canvas index rewrite and the paper content-mode constant, are separate and need no change in this file.

The test pins down one invariant: for any form-valid family, every person lies inside the shown area, up to rounding. Name plates are reported by their text and boxes by their tag, so a failure names the person who fell outside. The fixed seed keeps the test deterministic, and the extra random header include is all the new test needs.